Fitting a dense x that is read in place first scans the whole matrix for NaN or infinite values before the fit starts. That is an extra full pass over a possibly large matrix. For the covariance solver, the fit already forms every product and could catch non-finite values there. The error a user sees should stay "x must be finite, but x[i, j] is nan" (or inf, -inf).

Today the Python binding scans an in-place x with first_non_finite before anything runs. The callers now only mark the request x_unchecked, and fit scans up front unless checks_x_in_products says the route catches a bad x itself. That route is dense covariance, one response, least squares, with every product formed at once. In dense_covariance I therefore have to honour the flag after the gram is built. A NaN or infinity in column j reaches that column's weighted sum of squares, since it is sqrt(w_i)(x_ij − c_j) squared whatever the weight. So a non-finite diagonal entry, or a non-finite column mean or variance, is the signal I need. I check the nvars diagonals, spaced ld + 1 apart, along with the columns' means and variances, and when one fails I call require_finite on x. That pins down the exact first (row, column) and throws the familiar InputError.

The column moments have to be part of the check as well as the diagonal. A zero weight times an infinite value gives NaN in the mean, and that case must not slip through. If every diagonal is finite and so are the means and variances, x is finite. Tests should feed NaN, inf and −inf to the covariance route, including a value on a zero-weight row. They should confirm the same message and indices as the up-front scan on the other routes.